The value-list types and helpers (ValueLists, ValueList, FailedStatement, TopUpMarks, the list and facet constants, and the loading and top-up functions) are reached today through the productlist namespace. The filter panel, the record window, the count-button helpers and the background worker all reach them that way. They should be reachable as model:: so that all the data-side code sits in one namespace, alongside productColumnCount and productColumnName, and UI code depends on it explicitly.

The background worker's header holds a ValueLists member, hands it out through lists(), keeps a std::array<bool, valueListCount> of loaded flags, and declares endLoading() taking std::optional<FailedStatement>. All of these names are written unqualified and resolve through the productlist namespace. The plan is to move these types and helpers into model, which would leave the unqualified names dangling. Wrapping a using-declaration or namespace alias around them inside productlist would hide where the types come from. The rest of the code already writes model::productColumnCount in the same spirit, so qualifying each use is the consistent choice.

In this header I qualify the lists() return types, m_lists, the endLoading parameter and the array bound with model::. The implementation needs the same for InitializeLists, topUpFromNewest, topUpPageSize, topUpPage, topUpMarkersAndStock, topUpPanelText and loadFieldLists. The filter panel needs it for facetCount, facetCaption, groupCaption and categoryFacet. The forward declarations in the record window and count-button headers must say namespace model, or they would declare a different class. Anything that still spells productlist::ValueLists probably needs a search too. No behaviour changes here, so a clean build plus the existing filter and background-load tests are the real check.